Two inconsistencies in the command line's `show` output need fixing. The text output writes "Peak: 126.20 %   RMS: 71.45 %", with a space before the percent sign, while the figures line above writes "13.64%" with no space. The JSON output gives scripts the raw floating-point figures, so a value the text shows as 0.00 can reach a script as tiny rounding noise instead of 0. Both outputs should agree with each other and with what users read.

In `printText` the peak and RMS values are followed by " %", but the figures line formats each percent with no space. I want to drop that space so the whole text report uses one style, and the expectation in the `Cli` status test has to change with it. In `printJson` the figures object takes `f.total`, `f.odd`, `f.even`, `f.dc` and `f.inter` straight from the result. A figure that is effectively zero, such as even harmonics on a design with none, can come out as something like 1e-17 instead of 0. A script comparing against zero would then disagree with the text.

Rather than round every JSON number, I'll pass each figure through a small helper, `figureAsShown`, so that a value the text prints as 0.00 becomes exactly 0 in the JSON. Nonzero figures keep their precision. Harmonic magnitudes should be left alone, since the JSON Lines test relies on their shortest 32-bit form. The JSON Lines test should then check that object 0's even figure and object 1's dc figure are exactly 0.0.